The registry hive writer and the settings saver each open-code the same "write to a temporary file, then replace the original" save. They should share one helper, so that a reader never sees a partial file and a failed write keeps the old file in both places.

Right now WriteHive opens a QSaveFile on the path, writes SerializeHive(hive) and returns commit(). It never checks the return value of write. SaveSettings does nearly the same thing with its own QSaveFile, and that one does check write() >= 0. Two copies of the same guarantee drift apart, and they already have, so I want one function, WriteFileAtomically(path, bytes), in a small platform header that both callers include. It goes there rather than staying a local helper in either file because both the platform code and the settings code need it. WriteHive becomes a single return of that call, and the QSaveFile include goes away.

The helper has to keep the promise stated in the comment: if open, write or commit fails, it returns false and the original file is untouched. In SaveSettings the formatting of the text moves ahead of the write. That is harmless, since it has no side effects on the file. A unit test for the helper should pin down three things: an existing file is replaced whole, a write into a folder that is missing or not writable returns false, and the old content survives that failure.